Two test suites that need a working TLS acceptor set it up with the same eight or so lines. They generate a self-signed certificate, write cert.pem and key.pem into a temp directory, read them back and build the acceptor. That duplication is noisy and easy to let drift. Each test should get a ready acceptor from one shared step. The certificate should still be readable from the directory for tests that need to trust it.

Right now the ConnectionFixture constructor calls generate_self_signed_certificate and writes both PEMs with write_file. It reads them back with read_certificate_chain and read_private_key, EXPECTs the results, and then calls build_tls_acceptor(...).value(). The BuildTlsAcceptor test repeats the same sequence with ASSERTs, and it also keeps pair->certificate_pem so the client can trust the certificate. I'm pulling this sequence into one shared helper, acceptor_with_generated_certificate, taking a directory path and returning an expected-like result. I'm not making it a test-only fixture. Going through the files on disk still exercises the PEM readers, so the helper keeps writing cert.pem and key.pem.

The fixture becomes a single call. Its certificate and pem includes and the write_file using-declaration go away. The other test reads cert.pem back from the directory instead of holding the pair. Its assertions stay as they are. TLS 1.3 and 1.2 handshakes succeed, TLS 1.1 gets 0, and SSL_MODE_RELEASE_BUFFERS stays set. On failure, acceptor.error() should carry a useful message. The helper still needs to be wired into the build.